Text smoothing is kept as one process-wide flag. The drawing view, the library panel and the saved settings all read and write that shared value. The startup default and the loaded setting also bypass the usual toggle path, so the menu check, the page repaint and the library panel can fall out of step. Smoothing should instead belong to the view. Every way of setting it (the menu toggle, startup, loading settings) should update the menu check, repaint the page and the library, and be what gets saved.

Today TextGlaettenUmschalten flips Shared().TextAntiAliasing, sets the "Textgltten1" check, calls t_.ansicht->Neu() and tells the frame through GlaettungGeaendert(), which only repaints the library panel. SchalterAnzeigen also reads the shared flag. Elsewhere, EinstellungenAnwenden writes the shared flag and the action check directly, and the constructor sets the shared flag before the view even exists. Neither of those repaints anything or informs the library, and both duplicate the toggle's work. I want the flag on the view (ansicht->TextGlaettung) and one setter, SetzeTextGlaettung(bool), that stores it, checks the action, repaints the view and calls rahmen.GlaettungGeaendert(an). The toggle becomes SetzeTextGlaettung of the negated value.

Passing the value to GlaettungGeaendert lets the frame copy it into the library panel's own TextGlaettung instead of the panel reaching into global state. The library controller probably also has to seed that field from the view when it creates the panel. Because the frame skips the panel when bibo_ is not built yet, the startup call can come after Aufbauen/Verbinden but before bibo_ is made, and that seeding covers the panel made afterwards. EinstellungenSammeln must read the view's flag. A test should pin down three things: toggling, startup and loading settings leave the view flag, the action check and the panel flag agreeing, and the saved setting matches the view.